The text-drawing code is spread around and hard to read. The record menu works out where a loaded record's title and player names go, and draws them itself. It uses its own character counter and bare window coordinates. Callers pass magic codes, 99 for the "手目" caption and 1000 plus a rank for kanji numerals, with nothing naming them. The move-number routine takes a colour argument it ignores. Every text reads a per-form bold flag, although the window is meant to be all bold. I want the header layout kept with the rest of the text drawing, the codes named, and dead parameters and routines gone, with no visible change on screen.

Today the text module prints through `print` and `描画_文字列` with `f.font_bold`. `描画_文字列` compares the code against a literal 99 to choose "手目". `文字列変換` turns 1001..1009 into kanji numerals by subtracting 1000, and `描画_移動結果` builds the rank as `1000 + to_y`. `描画_手数` takes an unnamed int it never reads and always draws in white. The record menu keeps its own `characters` UTF-8 counter and `取得_棋譜のX座標`. Its `show_headers` places the title at that x minus 3000 on row 6350 in IRO_AKA, and the names on rows 100 and 6350 in IRO_SHIRO, all at size 12.

The trouble is that knowledge about text layout sits in the wrong file, and the numeric codes are a contract between files that nothing names. I'll move `characters` and `取得_棋譜のX座標` into this file. The header drawing becomes a function here that takes the three strings, not a `RecordFile`, so the text module doesn't need to know the record type. Its offsets stay the same but become named locals: a 3000 title shift, row 100 for the top name, and 6350 for the bottom name and the title. The two codes become constants in the text header, 99 and 1000. That way `描画_移動結果` and any other callers write `KANSUJI + rank` and `MOJI_TEME` instead of raw numbers. I could instead have added a separate "kanji numeral" function, but `文字列変換` already multiplexes codes and its callers expect that. Naming the codes keeps the behaviour exactly the same.

For boldness, `print`, `描画_文字列` and the headers all passed `f.font_bold`. I'll replace that with a file-level constant set to true, since the window is meant to be entirely bold. This only keeps the output identical if `font_bold` is always true in practice. I still need to look at where it is set before trusting that.

Some things change alongside this. The record menu drops its copies and the `<fstream>`/`<iterator>` includes, calls the new header routine, and calls `描画_手数(f, g.tesu)` without the colour. The header declaration of `描画_手数` loses its defaulted parameter, so every remaining caller passing a colour has to be fixed. `描画_メッセージ` probably has no callers left; I'll grep before deleting it and its declaration. The `UE`/`SITA` members of `Game` are being renamed to `ue`/`sita`, so the comparisons in `描画_移動結果` and `消去_移動結果` follow that.

On edge cases, the rewritten kanji test is `value > KANSUJI && value <= KANSUJI + 9`, which is exactly 1001..1009 as before. 1000 and 1010 still fall through to `piece_name`, and the empty entry at index 0 of `kKanji` stays unreachable. `characters` counts every byte that is not a UTF-8 continuation byte. A half-width katakana or a kanji in a name therefore counts as one character, and a stray continuation byte is silently skipped. The x position can come out fractional, or to the left of `ban_left + 3*masu_w`, for texts longer than 13 characters. That is unchanged, and the screen call takes doubles.

Tests should pin `文字列変換` at 1, 9, 1000, 1001, 1009 and 1010. For `取得_棋譜のX座標`, a 13-character string should land at `ban_left + 3*masu_w`, and a multibyte string should count by characters, not bytes. The header routine should put the title 3000 left of its computed x on row 6350 in red, and the names on rows 100 and 6350 in white, at size 12 and bold. `描画_手数` should still print the number and the "手目" caption.